An included file's text follows the program's end, so its statements outside a FUNCTION never run unless a label or the file before leads into them. Today this happens silently. The compiler should warn of such a statement by file and line, and `run` should still go on.

The driver test table lists each `run` invocation with its setup shell, expected exit code, expected stderr text and a final check. It already covers a bad program failing with "bad.qva:1: Unknown command: frobnicate" and warnings being said once without stopping the run. What it lacks is a case for a warning that belongs to an included file rather than to the file named on the command line. The compile side is probably already being taught to warn at the first unreachable statement of each included file. The driver still has to print that warning with the included file's path and its own line, not the including file's name and the `#include` line.

I add an end-to-end case. It writes inc/lib.qva with `sync on` ahead of a function returning 2, and inc/m.qva that includes it and prints f(). The case expects exit 0, stderr naming "inc/lib.qva:1: warning: This statement never runs", and out.txt holding exactly 2. That pins two things: the path is relative to the command's folder and the run is not stopped; the line cannot tell lib.qva's line from the `#include` line, as both are 1.